Every fuzz target that touches the disk carries its own copy of the same scaffolding. Each makes a scratch folder, writes the fuzz input to a file, reads files back, and defines its own trap-on-failure check. The copies have drifted apart. The settings-file target makes a unique folder, in memory where it can, and deletes it at exit. The plotter-to-DXF target uses a process-numbered folder under the system temp directory and never removes it. I want all targets to share one consistent way of doing this, so that new targets stay short and none of them leaves debris behind.

Today the settings-file fuzzer has a local `Setup` struct. It picks `/dev/shm` if that is a directory and `/tmp` otherwise, runs `mkdtemp` on a `tavrel-settings-fuzz-XXXXXX` pattern and aborts on failure. It then installs a `ScriptedPlatform` with a fixed clock and calls `startProgram()`, and its destructor removes the folder. The target also writes the input with an `ofstream`, builds paths by appending "/name" to `dir`, and defines its own `check` that calls `__builtin_trap`. The DXF fuzzer repeats the folder and write logic in a weaker form: `temp_directory_path()` plus the pid, no cleanup, and an `istreambuf_iterator` read. Both are duplication of one idea, and the DXF version is the one that leaks.

I will move this into a shared `tests/fuzz/fuzz_support.h`. It gets a `FuzzFolder` with `path()` and `file(name)`, `writeBytes` and `readBytes`, a shared `check`, and a `StartedProgram` that owns a folder and a platform and starts the program. The settings target then holds a `static fuzz::StartedProgram` and drops its own setup entirely. The DXF target keeps its small `Setup` because it does not start the program. It holds a `FuzzFolder` and takes `dir` from `folder.path()`. The folder is declared first so it exists before `dir` is initialised. I prefer one helper header over letting each target copy the more careful settings version, because the next target would copy again and drift again.

The helpers must keep everything each target relies on. The option bits still choose "tav.ini" or "data.tav", and the six answer bits are untouched. The settings target still needs the platform's `currentDir` to point at the folder, along with the fixed 2024-06-15 clock, so `StartedProgram` has to set those the same way. In the DXF target, `readBytes` probably returns an optional. The read only runs when the output file exists, so falling back to an empty string with `value_or` only matters if the read itself fails. The DXF stray-file check also needs `FuzzFolder` to create nothing in the folder beyond what the target writes.

Behaviour of both fuzzers should be unchanged: the same inputs must reach the same checks. I will run each target over its existing corpus to confirm that nothing new traps. I will also confirm that the scratch folder is gone after the process exits, now for the DXF target as well.